When an article is very large, or is a compressed stream that expands far beyond its stored size, producing its page blocks the window. The window does not repaint. It ignores clicks, and a request to close it does nothing until the whole page is finished. Opening the encyclopedia at start-up has the same problem. The window should keep handling its events while a page is being produced. If the user closes it during that time, the page should be given up and the window should close promptly, and no command or navigation should start partway through.

Today the form lets the event loop run during only one reader call, RunReaderScript. That call sets waitingForScript_ around web_view_ops::RunIsolatedScript. RunCommand and WebBeforeNavigate2 check that flag and refuse to start anything while it is set. Producing a page from the database is otherwise fully synchronous. A decompression that expands toward the page size limit therefore freezes the window, and closeRequested_ is not looked at until the call returns. FormCreate calls reader_->OpenDatabase() directly, not through RunReaderCall. That means busy_ is never raised during start-up, so a close that arrives then is not deferred the way it is for other reader calls.

The fix starts with a progress hook. I register one on reader_->database() through SetProgressHook. The decoders probably call it periodically while they expand a stream, and how often they call it still needs a look. The hook runs a new KeepResponsive method, which pumps pending events with window_ops::ProcessPendingEvents. Both nested loops need the same protection against re-entry, so I rename waitingForScript_ to inNestedLoop_. It then covers "waiting for a script" and "producing a large page" alike, and RunCommand and the navigation veto keep working for both cases unchanged. KeepResponsive also returns at once if inNestedLoop_ is already set. That stops it from pumping recursively, and from pumping while a script wait is already doing so.

Once the loop has run, the hook checks whether a close was requested. If so, there is no point finishing the page, so KeepResponsive throws a private PageAbandoned. Another option is to have the hook return a flag that the decoder polls. That would put cancellation logic into every decoder path, whereas an exception unwinds through all of them with nothing added. The exception is caught in RunReaderCall, where the busy_ scope guard still runs and schedules CloseWhenFree through CallAfter once the depth reaches zero. Whatever part of the page was already written stays in the page folder, which is acceptable because the window is going away. I also route OpenDatabase in FormCreate through RunReaderCall. Start-up then gets the busy accounting and the PageAbandoned handling. Any other failure still reaches ShowFailureBox.

I need to watch several edge cases. The exception has to pass through the database and decoder code without being swallowed, so any catch (...) in those layers still needs checking. KeepResponsive runs only when inNestedLoop_ is false, so it cannot throw out of a nested ProcessPendingEvents. The header needs the KeepResponsive declaration, and the member comment should describe the flag's wider meaning.

For tests, the fixture writer gains a bombs mode. In it, articles 14 and 15 expand well past the page size limit, one through each decoder path, and the Subjects Index links to both. A test should open each bomb, send a close request while the page is being produced, and confirm that the window closes without waiting for the page to finish. It should also confirm that commands and navigations sent during production are refused, and that an ordinary page still renders as before.